When the PC connects through an FTDI USB adapter whose latency timer stays at 16 ms, received bytes reach us late and the PC can miss its turn on the bus. Nothing tells the user. Once per run, on connect, tell them on the command line and in the window, and give the one-time Linux udev fix.

PortConnected currently marks the port subscribed, selects it with SetComPort and resets cnop, whatever adapter sits behind it. The library side is gaining a rating for this. After an open it rates an FTDI port KVB_PORT_FTDI when the timer ended at 1 ms or less, and KVB_PORT_FTDI_POOR when it could not be lowered. On disconnect it goes back to the type the scan found. So I don't have to read the timer here. Bus().getInterfaceType(port) at connect time tells me whether the adapter is still slow, and a well-set or non-FTDI port stays quiet.

The message has to go out once per run, not on every reconnect. The callback may come from another thread, so I use a std::atomic<bool> with exchange(true) to latch it. The text goes through GetRequestView().ShowMessage. It says the bytes come up to 16 ms late and gives the udev rule that sets latency_timer to 1. The test connects a good port and expects no message. Then it connects a poor port twice and expects exactly one message, holding "16 ms late" and the rule.